The main window always opens at its layout's fixed size, even on large screens, so the results list cuts off long names and paths. It should open larger where the screen has room, up to a sensible cap, and never smaller than its layout.

At startup the program sets the window icon, centers the window and shows it, so the window keeps whatever size its layout gives it. The test uses 1020 x 670 as a typical layout size. Nothing looks at the screen, so on a 1920-wide display the results columns stay cramped. I'll size the window from the screen's available geometry, not its full size. I'll aim for 9/10 of each dimension, capped at 1400 x 900, and use expandedTo so each dimension is at least the layout's. A small screen, or a layout bigger than the target, then keeps the layout size. I won't just enlarge the skin's layout, because that would push the window past the edges of small screens.

I'll put the arithmetic in a static OpeningSize(layout, available) so a test can check it without a real screen. A GrowToScreen method will use the window's own screen, or the primary screen if that is missing, and do nothing if neither exists. It has to run before CenterWindow so the centering uses the new size. The test should cover three cases. A roomy screen hits the 1400 x 900 cap. A mid-size screen of 1280 x 770 gives 1152 x 693 through integer division. A 1024 x 740 screen gives a target smaller than the layout, so the size falls back to the layout's.